The PCX reader accepts only 256-colour pictures. 24-bit unit pictures, stored as three colour planes with padded lines, cannot be loaded today, and other depths need clear refusals. The test file helpers must be able to build such files: three-plane files with a chosen BytesPerLine, and headers with other bit depths and plane counts.

The shared test-file helpers hold pcxFile, which writes a 256-colour header from given edges, the encoded data and a palette block. It has no way to set the number of planes at offset 65 or BytesPerLine at offset 66. It also cannot change bits per pixel at offset 3. The decoder is about to read three-plane pictures row by row, its planes one after another with padding. So the tests need files with a BytesPerLine that fits, falls short of, or runs far past the width. I'll add planesPcxFile, which builds on pcxFile with edges from (0, 0) and no palette block, then patches the plane count and writes BytesPerLine little-endian. I'll also add depthPcxFile, a two-pixel picture that keeps the palette block but sets other bits and planes. This reuses the header layout instead of building a second one.

The tests should pin down several things. Padding must be skipped in every plane, and runs must carry across planes and rows. Truncation should report the rows completed, and a run past the last row should give its byte count. A BytesPerLine outside the allowed range, an oversize width, and 1-, 2- and 4-bit depths must each bring their exact refusal message.